Today the sound device opens and the game's effects load on the main thread the first time any sound call comes in. That can stall a frame. The game needs to name its effects ahead of time without opening the device. It also needs to start sound off the main thread, so the first touch does not hitch. Those effects must be loaded before any of them can play.

Right now the facade resolves each name with fullPath and hands it to engineSide(). That creates the platform engine lazily, and with it the audio manager and the device. Nothing can be queued to load at creation, and nothing can create the engine off the main thread. So I'm adding two facade entry points that forward to new static ones on the platform SimpleAudioEngine. There, sharedEngine preloads the list under its lock, and startAsynchronously posts the creation onto its own queue. The facade resolves names itself because file lookup belongs to the main thread, while creation may now run on another thread. A name fullPath doesn't find comes back without a leading '/'. I drop it, since loading it would only fail. startAsynchronously does nothing beyond forwarding, so it stays a thin wrapper.

Tests should check several things. Setting the list creates nothing: started() is false, the manager is uninitialised, and there is no device. The first other call loads the list in order, then its own file, and leaves the missing name out. An async start builds the engine on a different thread, and a second start call does nothing. end must wait for the queue and then clear the list.